The CH341 emulator can fail a transfer in only two ways. The device can be unplugged after a set number of transfers, or the next exchange can time out before the device sees any of it. Real links also fail one transfer while the device stays powered: an OUT transfer times out, answers the device already produced never arrive, an IN reply comes back short, or an endpoint stalls. The fault tests need to trigger each of these at any chosen transfer. They also need to check that the driver sends the chip nothing more after the failure and that the next job still works.

Today `consumeTransfer` returns a bool. It counts transfers down from `m_transfersLeft`. When the count reaches zero it resets the counter, calls `setPresent(false)` and reports false, and `controlIn` and `exchange` then return `NoDevice`. The only other fault is `m_timeOutNext`. It advances the clock by `kInTimeoutNs` and returns `Timeout` before the firmware runs anything. So every fault the tests can inject is either a lost device or a transfer the device never saw. The driver's recovery from a failed but still present device has nothing to run against: a device that executed the commands but whose answers went missing, or a reply that arrived truncated.

I'll make `consumeTransfer` return an optional fault. The `failTransferAfter(n, fault)` setter records both the count and the kind, and `unplugAfterTransfers` becomes a thin wrapper around it. Only `Unplug` takes the device away. The other faults affect that one transfer, and the device keeps answering afterwards. A second mechanism alongside `m_timeOutNext` would duplicate the counting, so I fold the existing flag into the same path: when set, it turns the current transfer into an `OutTimeout`.

Where a fault strikes matters. `Unplug`, `OutTimeout` and `Stall` return before the counters or the firmware are touched, so the device sees nothing. `InTimeout` lets the firmware run the OUT transfers and then returns `Timeout`, and the answers stay in `m_inFifo` for whoever reads next. That matches a real device, and the driver must cope with it. `ShortIn` takes the first IN packet, drops its last byte, appends the rest to `in`, and returns `ShortReply`. To allow that, `packet` can no longer be const. A small `strike` helper handles the shared work. It advances the clock by `kInTimeoutNs` when the result is `Timeout` and calls the fault observer, so the observer runs once, after the device has done whatever part of the transfer reached it.

There are edge cases. An exchange with no IN lengths has no IN transfer for `InTimeout` or `ShortIn` to hit, so I demote those to `OutTimeout` there. A control request has no separate IN stage to model, so in `controlIn` only `Unplug` maps to `NoDevice` and `Stall` to `Io`; `OutTimeout`, `InTimeout` and `ShortIn` all come back as `Timeout`. A fault that is not `Unplug` must not call `setPresent(false)`. The counter still resets after the fault strikes, so only one transfer fails.

The driver has to respond. Any non-Ok result, or a short `in` in `flushPending`, marks the session failed. After that, `setDelayMs` refuses. `setPins` allows only releasing every pin, sent at once as a lone stream with no IN transfer. `open` closes and starts fresh, and `close` flushes only when the session is still usable. The header gains the enum, the setter, `setFaultObserver` and the new members, and `<functional>` for the observer.

Tests should replace the unplug matrix with a matrix over jobs and every fault kind. Each row should end the job with one JobDone and a red reason, and claim no success. Using the observer, the row should also check that no command reaches the chip after the failed transfer except the pin release. After a pause long enough for any chip operation to finish, the next job should succeed, with no replug when the fault was not an unplug. It is also worth pinning down that an `InTimeout` leaves stale answers queued and that the next session does not misread them.